The recorder keeps its own set of result types for points, layers and modes. The library then copies every field of these into its public Point, Layer and Mode types before handing them out. So there are two near-identical structures for the same data. The mode label, the modal loss and the "no confinement factor" marker are all worked out during the copy, not when the mode is recorded. Because of this, the record writers and the library can disagree, and every new field must be added twice. I want a single representation: the recorder should produce the public types directly, and the record files and tests should work from them.

Right now `Recorder::finish` builds a `PointResult` with `LayerResult` and `ModeResult` entries. In these, the wavelength is `wvl` and the polarisation is the string "TM" or "TE". The library's `sweep` takes `rec.points()` and passes each one through `pointOf`, `modeOf` and `layerOf` to build the public `Point`, `Mode` and `Layer`. That copy step does real work. It fills `label` by calling `modeLabel`, it computes `lossPerCm` and `lossDbPerCm` from `neff` and the wavelength for converged modes, and it turns the recorder's per-layer gamma entries into a vector that holds NaN wherever a factor is missing. The record files never see that work. They call `modeLabel` and the loss helpers on their own, so the same things are derived in two places.

My plan is to make the public types the only ones. `finish` will fill a `Point` directly. It converts the polarisation to the enum using `KPOL == 2`, and it sets each mode's `label` from `luntar98::name(p.polarisation)` and the order. It computes the losses only when the mode is converged. For gamma, it starts with one quiet NaN per listed layer, so that every mode's vector matches `gammaLayers` in length, and the converged modes then get their real values. The recorder passes each finished point to a sink. The library's `sweep` gives it a lambda that collects the points, which lets the whole copy layer go away. I'm not keeping the internal types with a thinner adapter, because that would still leave two definitions to keep in line, and this duplication is exactly what I want to remove.

The subtle part is gamma. Before, a missing factor was an empty optional. Now it is a NaN in a plain double. `gammaOf` is what the writers use to leave a cell blank, so it must keep returning nothing for a mode that has not converged, even though that mode's vector now holds NaNs at the listed layers. I'll make it return `std::nullopt` first whenever `!m.converged`. It will still return nothing when a layer is not listed, or when the gamma vector is shorter than `gammaLayers`. A converged mode with a NaN for some reason would pass that NaN through. I doubt this can happen given how `finish` fills the vector, but it's worth checking against the writers.

`modeLabel` is going away, so anything that printed labels must read `m.label` instead. The writers in the record and figure code need a look for this. `layerOf` also moves out of the anonymous namespace in the record source, and I should check how the header declares it. The `<limits>` include shifts from the library source to the record source, which already has the neffsub include, since the NaN and loss computations now happen there.

The record-file tests build points by hand. With this change they build `Point` and `Mode` values, use `wavelength` and `Polarisation::TM`, and, since no label is derived any more, set `label` explicitly ("TM0" on the converged mode, "TM1" on the empty slot). The figure tests need the same treatment, and their converged modes also need `lossPerCm` filled in, because the loss is no longer worked out from `neff` later on.

The tests should confirm that writing point by point still produces the complete modes, JSON and fields files. This needs to hold when a later point has the same gamma layers as an earlier one, when it lists more layers or adds a swept column, and when a status contains quotes and a comma. The empty slot should still show a status row with no gamma. The unfinished-run test should still leave an earlier run's files untouched, and a failed finish should report only the files it actually created.